When someone closes or quits while the portfolio location panel is migrating a portfolio, the close request is silently ignored. The user gets no feedback and may think the app is stuck. They should be told that a migration is in progress and that the close or quit will wait for it to finish.

Right now closeChangePortfolioLocationPanel returns early whenever m_operacjaTrwa is set. That way the outcome of the running operation can still be shown on the sheet. It is deliberate: hiding the panel and clearing m_currentPortfolioLocationURL and m_selectedPortfolioLocationURL mid-operation would lose that outcome. The problem is that the early return gives no explanation. A quit during a migration just appears to do nothing. The names m_operacjaTrwa and m_migracja look non-English, but they read as "an operation is running" and "it is a migration".

I'll keep the early return and the teardown exactly as they are. Before returning, and only when m_migracja is set, I'll show PortfolioOperationAlerts::migrationInProgress() as a modal sheet on m_panel through SynchronousSheet::runModalSheetForWindow. Other running operations stay silent, because a migration is the long operation worth explaining. The alert factory probably still needs to exist in PortfolioOperationAlerts, with suitable wording. A test should check three cases. A close during a migration shows the alert and leaves the panel and its URLs untouched. A close during a non-migration operation shows nothing. A close while idle still hides the panel and clears both URLs.